The fake LLM server used in tests can only delay every reply by the same amount. Tests need one particular reply to arrive late while others come at once, for example to check concurrency or to make an engine stay busy while a second command runs.

Today FakeLlmServer::handleRequest looks only at m_delayMs. If it is zero or less, it calls deliver right away. Otherwise it arms a QTimer::singleShot on the socket, with a QPointer guard so a destroyed socket is skipped. The reply chosen by replyFor cannot change the timing, so a test can't hold back one answer alone. FakeReply is getting its own delayMs field, defaulting to zero, and a delayed() helper that copies the reply with that field set. In handleRequest I add it to the server-wide delay and branch on the sum.

I add the two delays rather than letting the per-reply one override the other, so any test that already sets a global delay keeps the same timing. A plain reply adds zero and its behaviour does not change. A negative value could make the sum zero or less, and then the reply is delivered at once, which is harmless. A test should pin down that a delayed reply arrives after an undelayed one sent later. It should also check that the peak concurrency count shows both requests waiting together.